Every caller that wants a list of files from the finder has to go through the shared globals: reset FoundFiles and FoundFileCount, call FindFiles, read or swap the array out, then reset again. The language discovery, the map list refresh, the reading of a folder, the import's map collection and several tests all repeat this dance, and a forgotten reset leaves stale entries or clobbers someone else's results. I want a way to run a search that simply hands back the files it found, leaving the globals untouched, while FindFiles keeps working as before for any code that still relies on it.

Today the search writes straight into the globals. appendFound grows FoundFiles by 100 slots whenever the size equals FoundFileCount, sets the next entry from folder and name, and bumps the count. TrimOnExit resizes FoundFiles down to FoundFileCount on any way out of a file pass. findIn recurses through subfolders, skips links that lead back into the current descent, and then appends the non-folder matches. FindFiles just guards against an empty folder, which would otherwise become the file system root, and starts findIn with an empty descent.

The need is that the target is hard-wired. Several callers end up doing ResetFoundFiles, FindFiles, std::exchange(FoundFiles, {}), ResetFoundFiles, and the tests duplicate that too. I don't want to copy the recursion, the link check or the ordering rules that foundBefore documents, so the search logic has to stay single and only its destination should vary.

So I'll bundle the destination into a small struct holding references to an array and its count, and move the append behaviour onto it unchanged: same grow-by-100 step, same set, same increment. TrimOnExit takes a reference to that struct and trims its array to its count. findIn gains the struct as a parameter and passes it through the recursion. An internal helper carries the empty-folder guard and the fresh descent, and both entry points go through it: FindFiles binds it to FoundFiles and FoundFileCount, so its behaviour, including appending to whatever the globals already hold, stays as it was; the new function binds it to a local array and count and returns the array. I considered having the new function save and restore the globals around a FindFiles call, but that still touches shared state and is exactly the pattern I want to remove. Passing the struct by value into the helper is fine since it only holds references.

Edge cases: with an empty folder the local array is returned empty, never resized. When nothing matches, matches is empty and the function returns before the trim, so the array also stays at its initial size; when matches exist, the trim makes the returned array's size equal to the count, which callers now use as the number of files (the map list takes found.size() for its count word). Because the trim runs after every file pass, the returned array never carries the spare slots from growth.

Callers then shrink: discoverLanguages iterates the result directly, refreshFileList moves the returned array into the hidden list without copying paths, the folder reading and Import::collectMaps call it directly, and the tests use it in place of the reset/exchange lambda and the reset/count check. The header needs a declaration stating that FoundFiles stays as it is. A test should pin down that the returned list equals what FindFiles would put into an emptied FoundFiles, in the same order, that FoundFiles and FoundFileCount are left unchanged by the call, and that an empty folder or a folder with no matches yields an empty result.